The two tabbed screens, the evidence portfolio and the instrument screen, each carry their own copy of the delayed row save. That covers the exit check on the back arrow, the flush on destruction and the pending count. The copies can drift apart. That logic should live once in the shared tabbed-screen shell, with the behaviour left unchanged.

Today PantallaPortafolioEvidencias owns a GuardadoDiferido of its own. It builds it in the constructor and calls vigilarSalida with "las anotaciones" so the back arrow writes pending notes first. It deletes the saver in a custom destructor so pending saves get queued, and it exposes guardadosPendientes. PantallaInstrumento repeats the same pieces. Both already derive from PantallaPestanas, whose header describes rows that fill in, student by student, the item chosen in the first tab. So the saver belongs in the base. The base constructor takes a queGuarda string for the exit message. The base also owns the destructor and guardadosPendientes, and gives subclasses a protected guardado() accessor.

In this header I drop the forward declaration, the destructor, guardadosPendientes and the _guardado member. The .cpp switches its vaciar, programar and cancelar calls to guardado(). The instrument screen needs the same treatment. Order matters here. The base must create _guardado before the subclass constructor runs _cargarDatos, and the base destructor must run the delete. Tests should check that leaving by the back arrow still flushes notes and that guardadosPendientes still counts correctly.